The BIOS and update download dialog keeps its own copies of rules that other dialogs also need. It has its own dial-up time warning text, its own way of splitting the stored proxy into host and port, and its own check for missing settings, which reads the dialog's text boxes instead of the stored settings. The send and options dialogs do the same. These copies can drift apart, so one dialog may accept settings that another refuses. All front ends should use one set of connection rules, and what the user sees should stay the same.

Right now frmBIOSDownLoad builds the dial-up warning itself. DialUpTimeWarning joins texts 1745 to 1750 with CRLFs, and OKButton_Click shows it before a package download over dial-up. ShowSettings finds the first ':' in ProxyServer by hand, puts what comes before it in txtProxy, and puts what comes after it in txtPort, or nothing when there is no colon. OKButton_Click decides whether settings are missing by passing the txtURL and txtDialTo widgets to forms::SettingsMissing. So the answer depends on what the form shows, not on the stored network settings. frmSendST does the same for mail with its own checks, and frmOptions has its own Latin-1 filter, port filter and FULL_EDIT check.

I want each of these rules written once. The proxy split should use SplitProxy, which has a matching JoinProxy, so reading and writing follow one rule. A proxy with no port should give only a host, and the port box should come out empty as it does now, probably through FromVault of an empty string. The missing-settings check becomes forms::SettingsMissing(SettingsUse::Web): a web transfer needs the catalog URL, and over dial-up it also needs the dial-up entry. That is the same rule the widget check applied, but now it is checked against the settings. The warning text moves into the web transfers module as DialUpDownloadWarning, with the same texts in the same order. The local copy and the now unused helper go away. kCrLf stays, because AutoDialQuestion still uses it.

One edge case: ApplyDefaultConnectionType changes the connection type in memory only. The settings check has to see that same default, so a Meridian system with no type chosen yet is treated as dial-up. Tests should cover SplitProxy with a port, without a port, and with an empty string. They should cover SettingsMissing for Web and Mail, over LAN and over dial-up. They should also check that the warning text matches the old one exactly.